When modules are labelled with E-values, the SVG picture's legend still says each module window is "labelled with its score", which is wrong. The legend should name E-values in that case. It should also stop getting truncated on narrow pictures, so the whole explanation stays readable.

In DrawHeader the key text next to the grey module-window swatch is a fixed string that always says "score". It is drawn as a single Text element, cut down by svg::Shorten to however many characters svg::CharsThatFit allows between x + 32 and kRight. When E-values are in use, the legend therefore misdescribes the labels. Because the sentence is long, its tail about forward and reverse strands is also likely to be chopped off.

I'll add a labelsAreEValues flag to PictureRun. SvgWriter::BeginRun sets it from m_significance.Present(), and the key is built with "E-value" or "score" to match. Instead of shortening, I'll run the key through Wrap with the same width and draw each line 14 units below the previous one, advancing y so the mark-file entry that follows moves down too. Wrap's behaviour on long words needs a look. A test should check both wordings and that the full text appears across the wrapped lines.